The layout tests for the schema have grown long, and much of their length re-checks by hand what the randomized schema test already compares against a plain reference: column spans, booking rectangles, sub-column placement, hit tests and the top-left column. Setters are also read back right after they are called. This duplication makes layout changes costly, because every pixel expectation has to be edited twice. The suite should be trimmed to what the reference leaves out: zero-width columns, positions mapped to times, the application's hooks, collision reports and the switches. Coverage of those cases must stay intact.

Today the layout tests spell out long tables of hand-computed pixels. ColumnsToPixelsAndBack lists every Span and PixelToColumn boundary in both orientations and with a shifted top-left column. RectanglesOfBookings works out insets and the flipped rectangles. OverlappingBookingsShareTheirColumn checks each sub-column, the sub-column counts and the third-of-a-column rectangles. HitTestingFollowsTheDrawLayers walks x positions across the area. SchemaRandomTest already checks spans, rectangles, sub-columns, hit tests and the picture of ordinary bookings against a plain reference. Each of these hand tables is therefore a second copy of the same expectation, and each one needs editing whenever the geometry moves.

I will keep only what the reference does not reach. I will write that boundary down in a comment above ColumnsToPixelsAndBack so the next reader knows why the pixel tables are gone. The list is zero widths, positions to times, the application's hooks, collision reports and switches. From the span test I keep the out-of-range columns 3 and -1 returning the (-1, -1) pair, folded into one loop. I also keep ColumnFromXY, GetPositionDateTimeAndCol, StartAndLengthFromRect, the zero-width column that never holds a pixel, and the flipped ColumnFromXY and column lookup.

I could rewrite the tests from scratch around the reference. That would lose the hook and report assertions, which the reference deliberately ignores. Instead I merge what is left. RectanglesOfBookings and VisibilityFollowsTheWindowUnlessTheApplicationSays become one test about the application moving, hiding and showing bookings. It keeps the offset-by-a-day column standing level with today's 10:00, the OnGetDrawingRect offset and hide, and the OnIsVisible override. Because the insets are no longer set, the "other" booking's rectangle has none, and the moved rectangle becomes Rect(101, 130, 200, 190).

The second merge covers OverlappingBookingsShareTheirColumn, LayersCollideOnlyWhenAsked and the hit-test test. They become CollisionsAreReportedAndCanBeSwitchedOff. It asserts the reported pairs as one vector, {a, 3} then {b, 2}, and keeps a->GetSubCol() at 2 as the anchor for "placed from the last one". It checks that moving c to the other column clears its use of sub-columns at once and that three places are reported after settling. It checks that with collision detection off, a new booking in column 1 leaves that column's sub-column count at 1. It ends with the draw-layer array: a point inside b hits b, and once the array holds only layer 1 the same point hits nothing. That probably relies on b sitting on the default layer, so I need to confirm Item's default layer.

Elsewhere I drop pure echoes: scaler width and height read back after TDoLater::DoAllNow, since the schema area's rectangle already implies them. I also drop the flipped header's visibility and column width, the scroll bars' kinds and the check that the flipped bar is a different object. From TheWheelInEitherStyle I drop the default wheel convention and the Ctrl zoom round trip, keeping the one-step zoom and the anchor under the mouse. The remaining rectangle assertions still catch regressions in those places.

The risk is dropping something the reference does not actually cover. Before deleting, I should look at SchemaRandomTest for top-left column handling, negative insets reaching into the next column, and the rule that bookings outside the window are not laid out. Any of those it skips should survive here. Each surviving test should fail for one clear reason: a wrong hook result, a missing or extra collision report, a switch that does not take effect, or a zero-width column claiming a pixel.